Today the shared window context carries the QSO entry and lives under the main app's folders. Every feature window can therefore reach the entry form directly. I want the shared pieces to stand on their own and the entry to be handed only to the windows that need it. The quit benchmark and the other callers should still build and run as before.

Right now AppContext holds a QsoEntry reference. The import controller, for example, grabs m_context.entry to call backToPlainEntry after an import is accepted. Clock, Messages, AppContext and SharedPrinter sit under app/. QsoEntry also sits there, so any feature that includes the context drags in the entry and the app layer. I'm moving the generic pieces to kit/ and QsoEntry to entry/, and dropping the entry from AppContext. installWindows then takes the entry as its own argument. It passes the entry on explicitly to the region, radio and spot installers. For import, installImportWindows returns the controller, which emits an imported signal, and Composition connects that signal to QsoEntry::backToPlainEntry. The connection stays queued, so the entry is reset only after the dialog has closed and focus has returned.

When there is no Mnu_Import_ADIF item, installImportWindows must return null, and the connect has to be skipped. Every construction of AppContext loses its entry field. That covers this quit bench, the other benches, main and the UI test fixture, and each include needs its new path. A test should check that accepting an import still returns the main window to a plain entry.